When tests replace the audio output to record what would be played, stopping the sound does not reach them. stopSound() only stops the real player, so a test cannot check when a sound is stopped. Tests need a way to observe every stop.

Today setSoundOutput takes one function, and playSound probably routes to it when it is set. stopSound ignores the replacement entirely: it calls player()->stop() if a player exists. So under a test output, a stop goes to a real player that the test never drives, and the test learns nothing. I'll add an optional second function, `stopped`, that defaults to empty in the header so existing callers still compile. I'll keep it in a static `replacedStop()` next to `replacedOutput()`. While an output is set, stopSound calls `stopped` if one was given and then returns, without touching the real player. That matches how the output replacement keeps the device out of tests.

Edge case: clearing the output with an empty function must also drop the stop hook, or a stale callback could outlive the test. So setSoundOutput stores `stopped` only when `output` is non-empty. A test should pin down three things. With both functions set, each stopSound calls `stopped`. With only `output` set, stopSound does nothing. After the output is cleared, the hook is no longer called.